The graph scene model lives in the shell namespace. That includes GraphScene, its items, pens, fonts and colours, and also the number-formatting and code-page-1252 helpers. Yet domain code such as the demand and revenue graphs depends on it, and so do the scene painter and its tests. As a result, domain logic leans on the UI shell layer for what are really plain, toolkit-free data types and text utilities. The wish is for these to sit in the shared core layer. Callers and tests should refer to them there, with no change in behaviour.

Today the scene painter tests build a shell::GraphScene, and they fill shell::SceneText items with shell::HAlign and shell::VAlign values. The painter's Mapping and ItemPainter take shell::ScenePoint, ScenePen, SceneFont and SceneColour. DemandGraph includes shell/Cp1252.h and calls shell::utf8Length, shell::formatNumber, shell::plainNumber, shell::utf8ToCp1252 and shell::cp1252ToUtf8. None of these types or functions seem to need Qt or anything else from the shell. The painter converts them into QPen, QFont and QColor itself. So the dependency points the wrong way: domain code reaches up into the presentation layer for plain data.

I'm moving the scene types and the text and number helpers into the core namespace, and the header into core/, rather than leaving a compatibility alias in shell. An alias would keep the layering muddled, and it would let new code keep reaching for shell. Keeping the rename mechanical means the field names, constructors such as GraphScene(width, height), setUserCoordinates, rect with a fill colour, line with a dashed pen, and itemsOf<T> all stay the same. Only the qualifier changes.

Every user has to follow. That means the painter, the demand graph builder with its sceneColour and roundPen helpers, the recorder in the graph tests, and these scene painter tests. Some places probably still include shell/Cp1252.h, and the build files need a look so the core library actually compiles these sources. The existing tests are the right pin. They cover the y-upwards user coordinates, right-aligned and 90-degree centred text, and the background plus dashed row on an image. They should pass unchanged apart from the namespace, which shows that behaviour is preserved.